The end-to-end file tests reach into the Edit Engine Parameters dialog and the tire curve dialog through child widgets whose object names are bare numbers such as "22305" or "22358". The dialogs now name their widgets after what they hold: an edit for a parameter key and its position, and named add and per-curve name, step and dropoff boxes. The tests need to look the widgets up by those names. That keeps the engine and tire round-trip and backup scenarios running, and it makes each test say which field it touches instead of carrying an opaque number.

The file tests drive the parameter dialogs through scripted callbacks. The helper EditParameter takes an int id and calls findChild with QString::number(id). The engine round-trip test checks the idle RPM box and the fuel consumption box by "22305" and "22300". The backup test edits "22334". The tire test clicks "22358" and fills "22360", "22365" and "22370". All of these depend on the dialogs naming each widget with its resource number.

The dialog code is moving away from numeric ids. Its IdAddCurve, FirstNameBox, FirstStepBox and FirstDropoffBox constants go away in favour of a label table keyed by parameter names such as "FuelConsumption" and "IdleRPMLogic". The dialog tests already look for names like "RevLimitLogicEdit" and "RevLimitRangeEdit1". Once the dialogs set those names, findChild with a number string returns null here. EditParameter only adds a failed EXPECT in that case, but the direct lookups in the other two tests dereference the pointer and would crash.

I could keep an id-to-name map in the test file, but that keeps the numbers alive for no benefit. Instead EditParameter takes a QString name, matching how the dialog and curve tests now pass names to their Child and Field helpers. The names follow the pattern the dialog tests use. A single-valued parameter gets the key plus "Edit", as in "FuelConsumptionEdit" and "LifetimeAvgEdit". A multi-valued one gets a 1-based position suffix, so the second IdleRPMLogic value is "IdleRPMLogicEdit2". Tire widgets use lower camel case with the curve number: "addCurveButton", "nameEdit1", "stepEdit2", "dropoffEdit3".

I need to confirm that each name maps to the same widget the old number did. "22305" held 1200.0 and "22300" held 5.900e-05, so the idle RPM second value and fuel consumption must still read those values. The tire script previously set the first name box, the second step box and the third dropoff box. The new suffixes 1, 2 and 3 differ from one another, so I should check in the tire dialog that these are the added curve's boxes and not some other curve's. I also need to check that LifetimeAvg is a single-valued key without a suffix.

The test bodies stay the same otherwise. The engine test still expects the document to be Modified, saves, and reads the same text back. The backup test still expects no messages after SaveAs over the opened file. The tire test still adds a curve and sets "Lateral", 0.005 and 1.5. What these tests must pin down is that lookup by name finds real widgets. A null from findChild in any of them should show up as a clear test failure rather than an edit that silently never happened.